The recoding commands of the post-conversion step end their runs without leaving any record. When the company is not set up for the official control of product codes, or the 26/27/28/29 settings cut the code differently, a message box appears and nothing is noted. A database error during the run is also only shown in a box. A bad value in PrefixoPrecoCorte1 is read with no explanation of what was expected. These commands should report their outcome the same way other commands now do. A bad setting should be named and described so the user knows what to fix.

Today ExecutaRecodificacao asks for confirmation and then runs the recoding. On any failure it closes the check and work connections and shows TextoErro(e) through j.Mensagem with an exclamation icon. Recodifica26a29::Verifica grabs the window only to show two refusals through j.Mensagem. It then turns the price-cut setting into a width with plain Inteiro(preco, -32768, 32767). None of these paths pass through the reporting that the other commands now use. So the report for this command either has no entry or does not say how the command ended.

I will follow what the sibling commands do. The price-average recalculation and Passo 4 open a RelatorioComando at the start of the command, though Passo 4's type-movement update opens it only after its check for an empty grid. They replace pre-start refusals with TerminaAntesDoInicio and caught errors with TerminaComErro. Here I add a RelatorioComando built from the `comando` argument at the top of ExecutaRecodificacao. I create it before the confirmation question. That way a refused confirmation, a failed Verifica and an exception all fall inside its scope. The catch block keeps closing both connections first and then calls TerminaComErro with the same exclamation icon and "ERRO" title. In Verifica, both refusals become TerminaAntesDoInicio with the same texts and icon, and the unused local `j` goes away.

For the width, I use InteiroDaDefinicao instead of Inteiro, keeping the same -32768..32767 range. It gets the setting name "PrefixoPrecoCorte1" and a description of what the value should be. A malformed or out-of-range value then tells the user which setting is wrong. How InteiroDaDefinicao reports the problem, whether it throws or ends the command itself, still needs a look in DefinicaoGeral. That decides whether Verifica's caller sees an exception or a clean stop. The new includes for DefinicaoGeral, Relatorio and RelatorioComando come with this.

Tests should cover the main paths. A company whose control flag is not 1 should produce a report marked as ended before start with the exact message. Mismatched price and quantity cuts should do the same. A non-numeric or out-of-range PrefixoPrecoCorte1 should give a message naming that setting. A database error mid-run should be recorded through TerminaComErro with both connections closed. Declining the confirmation should leave the report in a sensible state.